The pan and pitch knobs each paint their round body with the same copied drawing code: gradient fill, rim outline and upper-left highlight, differing only in four colours. Any tweak to the body look has to be made twice and the copies drift apart. I want one shared body painter, with each knob supplying only its colours and looking exactly as it does now.

Today PanKnob::paintBody and PitchKnob::paintBody each build a radial ColourGradient from a light colour at (cx − 0.3r, cy − 0.3r) to a dark one at (cx + 0.5r, cy + 0.5r), with a mid stop at 0.5. Each then fills the circle of radius r, strokes a 1.5px rim and fills a small white highlight ellipse. The only differences are the colours and how the highlight alpha is written: 0x4c in one, 76 in the other, which are the same value. So I'll put one inline helper in the simpleknob namespace beside drawDotReflection and the caption drawing. It takes the Geometry plus light, mid, dark and rim colours. I'm not making it a virtual hook on a base class, because both knobs already call free simpleknob helpers.

The order of the colour arguments needs care. The gradient takes light and dark at its ends and mid at the 0.5 stop, so the call sites have to pass mid second, not in gradient order. The output must not change by a single pixel. A rendering comparison of both knobs before and after should pin that down. Both paintBody functions still use cx, cy and r after the body for the pointer, so those locals stay.